Loading a large book (on the order of 100 MB) is slower than it should be. The per-line layout records keep growing by doubling, so they are copied into fresh memory many times and each new page faults. Loading should set aside room for these records once, sized from the expected book size, so big books load without that repeated growth.

TBookLoader already knows roughly how big the book will be. Its constructor clamps ExpectedSize to MaxSize into FRawCapacity and allocates the raw block from that. FSplitter, though, starts empty. When the splitter keeps layout evidence, its Recorded vector grows one line at a time, and for a 100 MB book that means a dozen or so reallocations and copies. I'll give TLineSplitter a Reserve(Bytes) that forwards to TLayoutEvidence::ReserveFor. That function works out the most lines that can be recorded, which is Bytes / (kRecorded + 1) + 1, reserves that many, and advises huge pages. Pages that are reserved but never written cost nothing, so reserving for the worst case is cheap. If the splitter has no evidence, Reserve does nothing.

There are two places to call it. The first is the constructor, after FSplitter is built. The second is FallBackToCp949, which replaces FSplitter with a fresh TLineSplitter, so that path also needs a Reserve(FRawCapacity) or it loses the reservation. I'd rather reserve the vector than the raw bytes, since the records are what get copied. Tests should check that a splitter with evidence has Recorded capacity of at least the computed bound after construction and after the CP949 fallback, that Reserve on a splitter without evidence is a no-op, and that the line tables produced are unchanged.